Our UI test fixtures reach through `m_harness->` whenever they need the root navigation controller, the top or presented screen, the app, or a tab. That repeated indirection clutters the test bodies and makes them harder to read. Tests should reach these directly from the fixture base, so that every test reads the same way. No test should change what it checks.

In this file, three tests drive navigation through `m_harness->rootNavigation()`. Two push a `SetTableViewController`, once without animation and once with it. The third pops back to the saved `list` controller. The rest of the tests already call fixture-level helpers such as `server()`, `top<...>()`, `waitForIdle()` and `expectTip`. These three calls are the odd ones out.

The other suites are being moved to fixture-level calls too: `rootNavigation()`, `top<>()`, `presented<>()`, `app()` and `tapTab()`. Some of them also fold the repeated hide-tab-bar, push, settle sequence into a `push()` call. I won't use `push()` here. The first test pushes without animation and needs no tab-bar hide. The second hides the tab bar itself and then has to wait for the `GetUserInfo` request, not just settle. Wrapping either one would change what is being timed.

So in this file I only replace the harness indirection with the fixture's `rootNavigation()`, which should return the same controller. Every expected request, tip and call count stays the same. I should probably confirm that every fixture base this suite uses exposes `rootNavigation()`, and then run the tests to check their results don't change.